The Levenberg–Marquardt polish of camera poses in least_squares_polish solves its damped 6×6 normal equations with a hand-written elimination routine. That routine treats the system as singular only when a pivot is exactly zero. A numerically rank-deficient system therefore still counts as solvable and can produce a huge, meaningless step, for example when a pose parameter is barely constrained by the marks. The solve should detect effective rank loss and report failure in those cases. Well-conditioned systems should give the same steps as today. The project should also stop maintaining its own pivoting code for this.

Today solve takes the damped matrix as an array of six Params rows and runs Gaussian elimination with partial pivoting, then back-substitutes into x. Its only failure test is whether the chosen pivot's magnitude is strictly greater than zero. That test rejects exact zeros, and because of the negated comparison it also rejects NaN, but it accepts any tiny positive pivot. The normal matrix comes from central-difference Jacobians, and the damping adds lambda times the diagonal. A column that is almost linearly dependent, or a parameter the residuals barely see, leaves a pivot that is rounding noise. Dividing by it yields an enormous delta. The caller only learns that the solve "succeeded", so the step is probably tried and rejected, and the useful signal that the system is degenerate is lost.

I want rank detection that is relative to the scale of the matrix rather than an exact-zero check. Eigen's FullPivLU gives this through isInvertible, which compares pivots against a threshold tied to the largest pivot. Full pivoting is also more robust than the row-only pivoting the current loop does. I could add a tolerance to the existing loop, but picking that tolerance well, in relative terms and with column pivoting, is exactly what the library already does. For a fixed 6×6 system the cost difference is irrelevant. So solve will take an Eigen 6×6 matrix and a 6-vector, factor once, return false when the factorisation is not invertible, and otherwise copy the solution into the Params out-parameter. The caller's delta stays a Params, so the code that forms the trial pose does not change.

To avoid converting back and forth, the normal matrix and gradient in least_squares_polish become Eigen types built with Zero. The accumulation loops keep their std::size_t counters and cast to Eigen::Index when indexing. Damping becomes an add onto the diagonal. The headers Eigen/Core and Eigen/LU are needed. I still need to check that the build already links Eigen for this target; if it does not, the build configuration has to change too.

There are edge cases to think through. If a Jacobian column is entirely zero, its diagonal entry stays zero after damping, because the damping scales by the diagonal itself. Both the old and the new code report failure there, and only the threshold for "close to zero" changes. I also need to confirm that whatever the loop does on a failed solve, probably raising lambda, still terminates when the matrix stays singular regardless of lambda. That behaviour now triggers for near-singular systems as well.

Tests should cover three cases. First, a well-conditioned system solves to the same delta as before, within floating-point tolerance, so polished poses on existing fixtures do not shift. Second, an exactly singular matrix makes solve return false. Third, a matrix with one pivot many orders of magnitude below the others, which the old routine accepted, is now reported as non-invertible, and polishing a pose from such a configuration does not jump away from its starting point.